The script sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned differently from struct to struct, and some long argument lists wrap in different ways. The script sources should match the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup with no functional change. In this file, several accessors are written on one line: Script::procedure, Script::label, _scriptLoadedCount, _scriptFailedAt, _scriptSetStepLimit and _scriptStepLimit. The formatter configuration probably disallows short functions on a single line. Each of these gets a body on its own line. The same rule covers trimmed in the runner source. Other script files need the same pass. In them, comment columns in ScriptState, Statement, ScriptOperand and ScriptCommand are realigned. The scriptflag namespace gets its closing comment. Initializer lists and long argument lists wrap one argument per line or fill the column limit. If/else chains with single statements go on separate lines without braces.

I am running the formatter over the script files rather than fixing a few spots by hand. That way the result is reproducible and won't drift again. I am not adding braces or restructuring the if/else chains, because that would be a style choice beyond what the formatter does and would enlarge the change. The edge case to watch is anything sensitive to layout, such as string literals or macros. None of the touched lines have that problem. Statement and the operand structs keep their field order, so aggregate initialization is unaffected. No new test is needed. The existing script tests should pass unchanged, and a format check in CI would pin the style.